The station read handler and the TCP server are tied to the concrete ReportProcessor class, so the network layer cannot be driven by anything else. A stub sink in tests is one example. The network code should depend only on a narrow interface for applying reports and handling disconnects. Processing behaviour should stay the same.

Today TThreadOnRead::readAvailable takes a ReportProcessor& and forward-declares that class. TCPServer also stores a ReportProcessor* and offers setReportProcessor with that type. The network layer only calls applyReport and stationDisconnected, but through the concrete class. It pulls in the full processor header, which brings the station table, history, the session log and the transport with it. StationLink also lives in that header, even though Connection implements it.

I am moving StationLink into its own header and putting an abstract StationReportSink beside it. ReportProcessor becomes a final implementation that overrides both calls. In this header I swap the forward declaration and the parameter type, and I keep the parameter name. The TCP server and Connection switch their includes the same way. I choose an interface over a template parameter so that the reader stays an ordinary non-template function. A test should run readAvailable against a fake sink and confirm reports still arrive in order.